The pool's tests only cover stopping at shutdown. Two promises the rest of the code now relies on go unchecked. First, every posted piece of work must run, however posts from many threads, work that posts more work, and idle workers interleave. A lost wake-up would leave work queued while all workers sleep and hang a call. Second, deferred work must never be lost. It has to run with the next work that runs, or when the pool ends, and in the order it was given. Both promises need tests that fail if either breaks.

Today the file checks one thing: stopping the pool finishes the work in hand, drops the queued rest unrun, and joins the workers. Nothing checks that a post made while every worker is idle still wakes one. The network thread now probably leans on the pool in new ways. A call that ends on the network thread while holding the last reference to the state must hand the release to a worker, because the client cannot join its own thread. Deferring work that way is only sound if that work cannot go missing. So both behaviours need tests.

For wake-ups I use a stress test rather than one that tries to time a single race. It runs three workers and four poster threads, and each poster makes 5000 posts. Each piece of work posts one more, the way a call's steps do, so the total is twice posters times posts. A poster pauses 50 microseconds whenever i % 64 equals its index, which lets the workers fall idle and then be woken. The test waits on a promise with a 30-second limit, not forever. A lost wake-up then fails with a count of how many ran instead of hanging the suite.

For deferred work I use a single worker and sequence everything with promises, not sleeps, to avoid flakiness. First a post is sent and awaited, so the worker is known to be idle. Then work is deferred, and after it another work is posted and awaited. The deferred step must already have run by then, ahead of the posted one. A second piece is deferred just before the pool is destroyed, so it must run as the pool ends. Recording the steps under a mutex pins the order to 1, 2, 3. I can't cheaply assert that deferring wakes no worker. What matters is that deferred work is neither lost nor reordered. The header comment needs rewording to cover all three behaviours, and the new includes are mutex, thread and vector.